The TCP poll loop tests each cover a single scripted fault: one loss, one reboot, one Stop, one Exit. Nothing checks what happens when these overlap across many clocks at once, in both acknowledgement and non-acknowledgement modes. We want a randomized, seeded run in which many clocks stream punches through losses, reboots, Stop/Poll and Exits, then all finish. Afterwards every punch must be in the day log exactly once and whole, there must be no stray lines, the poll file must match the day log, and no clock may receive an acknowledgement it was not waiting for.

The TcpPollLoop suite is already parameterised on acknowledgement mode, and tests like EachFaultsRowLeavesItsPunchesOnDiskOnce walk through fault rows one by one. Each scripted case shows the loop handles one situation. Duplicated or lost records, though, usually come from combinations: a clock reconnecting while its old socket is still open, a Stop landing in the middle of a partial record, an Exit and relaunch while another clock is halfway through a send. A seeded random run that mixes all of these, with a fixed seed per mode so it repeats, reaches those cases more cheaply than enumerating them by hand.

For this to work I need a clock model whose idea of "done" is exact, so the test can check disk contents against it. I will write a ModelClock that keeps a deque of records not yet done. Each connection starts by waiting for " TEV REQ" or " TEV NOT". After that it sends records, sometimes split into random parts. In acknowledgement mode a record stays pending until its " TEV ACK" arrives, and at most 4 can be in flight. Outside that mode a record is done once it has been sent whole. Keep-alives are also counted in flight in ack mode, because the PC acknowledges them too. Any ACK with nothing pending, or any ACK outside ack mode, sets surplusAck. That is the check that the PC never acknowledges something the clock did not send on that connection.

Upsets come from a roll on each action. Rolls 0 and 1 reset or disconnect the link. Rolls 2 and 3 abandon the link and open a new one, keeping the old socket alive the way a rebooted clock leaves a half-open connection behind. Reading uses recv with MSG_DONTWAIT on link_->fd(), so I need sys/socket.h. A reconnect clears the per-connection state (stream, heard count, started count, rest, in-flight, mode) but keeps todo_. That way anything unfinished goes out again, whole, on the next connection.

The test drives the clocks from Spy::beforePoll, so they act between polls. Occasionally it sets stop_, roughly once in 4000 polls. Between runs it either lets clocks act 40 times while the loop is stopped, or closes the link, releases module state and relaunches to simulate an Exit. This goes on for 3 seconds. Offline message boxes get an automatic Ok. Then upsets are switched off and one final run continues until every clock is done, or a 20-second cap runs out, so that a hang fails the test instead of blocking it.

One edge case changes the disk check. In acknowledgement mode a punch that arrives without its ETX is written immediately. If the clock is then cut off before the ACK, it resends the record, but the line without the ETX is already on disk. So in ack mode I also accept the record minus its last byte, and in both forms I require a count of exactly one. Every line matched this way is removed from the map, and anything left over fails as "a line that is no record". Finally pollFile() must equal dayLog().

I also need deque, map, optional and random, and I am fixing the spacing of the namespace-closing comment while I am in the file. The test should pin down three things: each given record appears exactly once, nothing unexpected is on disk, and there is no surplus ACK, for both values of the parameter.